On Wine's console, and on older Windows consoles, the coloured output shows the raw escape sequences as literal text. This clutters every line. These consoles should show the colours themselves, the same way a modern terminal does. Writes to a file with --output and to other terminals must keep their current output.

Today standardOutputIsTerminal on Windows turns on ENABLE_VIRTUAL_TERMINAL_PROCESSING and counts on the console to read the SGR escapes that appendLine writes. Wine's console and old Windows consoles ignore that mode, so ESC sequences come out as text. Stripping colour there would waste the categories. I will instead split the encoded text into pieces, each tagged with a foreground and brightness, and set console attributes between pieces. A new header declaration, splitColouredText, does the parsing with no platform code, so it can be tested on its own. The Windows side maps ANSI's order to the console's red, green and blue bits and starts from the original attributes. Those attributes are saved once and put back at exit.

The parser needs care at several points. The colour must carry across writes, because a line can end mid-colour. A bare ESC with no "[" is simply dropped. A sequence cut off at the end of the text is dropped whole. A sequence interrupted by another ESC ends at that ESC. Huge numbers must not count as colours, so I cap the parameter value. Non-SGR sequences such as ?25l and 2K are skipped. The tests should cover each of these cases and the carry-over.